Message boxes always make the first button the default, so pressing Enter on a question like "these folders held your fonts — remove them?" answers Yes and throws data away. Questions whose Yes loses something should default to No (or Cancel), so a reflexive Enter keeps everything.

Today the MessageBoxes contract says the first button is the default and Escape answers Cancel or No. QtMessageBoxes::show sets the default to buttons.front() unconditionally. That is fine for most questions, but not for destructive ones such as the Refresh Fonts prompt about vanished folders, where Yes drops fonts from sets. I want callers to be able to ask for the second button as the default without changing the button order or the answer codes. So I'm adding a style bit, StyleDefaultSecond at 256, above the existing button and icon values, and the Qt box picks buttons.back() when it is set. For two-button styles that is the second button. Escape stays on buttons.back().

The interface comment must state the exception. The fake boxes used for scripted answers probably need a matching entry point. A real-box test should pin down that Enter on a Yes/No with this bit answers No, with captions unchanged and the default caption "&No". The font-refresh test should expect the new style on its question.